Restoring from a mirror whose item was stored in the text form does not work. Such items have no common prefixes, so MirrorSourcePath gives up on every relative path, and files in the backup cannot be traced back to where they came from. The inverse map should recover the original source for these items too, including items with folders on more than one drive.

Today MirrorSourcePath, for intelligent replication, builds a candidate from the first common prefix plus the relative path. It then checks that a rule holds that candidate and that MirrorRelativeDirectory maps it back to the same relative path. When CommonPrefixes() is empty, which is what an item read from the text form looks like, it returns "" right away. For those items the forward map lays folders out below their drive's root. So the inverse has to put each rule's drive root (ExtractPathRoot of its SourceDirectory) back in front of the relative path and try it. Rules may sit on different drives, as with C: and D:, so I try every rule with a non-empty SourceDirectory and keep the first candidate that checks out. I do not guess one drive. The round-trip check is what makes a wrong drive fail cleanly, so I pull it out into a shared helper and use it for both branches. That way the prefix path and the new fallback validate the same way, exceptions included.

The test should pin down items with no common prefixes (asserting Count() is 0): a bare drive root, two folders under one parent, and folders on two drives. Each source file goes forward through RuleHolding and MirrorRelativeDirectory, and the test checks that MirrorSourcePath gives back exactly that source.